When a flush writes nothing even though records were queued, the caller gets back 0. It cannot tell whether the database was closed or SQLite refused the batch. The only trace is a log line. Callers that report status to the host need the reason as a value they can pass along, including SQLite's return code and its text. That way a failed flush can be explained where it surfaces, not only in the log.

FlushBuffer takes a buffer of records, writes them in one transaction and returns the count it committed. There are two ways it can return 0 while leaving the records queued. The first is when there is no db handle: it logs "m_DB is released". The second is when the store fails partway: it logs the kept count and rc and keeps the buffer for the next flush. In both cases the reason reaches only the logger. The init path is being moved from bool to brix::Status so that failures carry text such as "opening … failed. rc: N (…)". Flushes should match that.

I'll add a trailing `brix::Status* reason` parameter and fill it only on those two zero-with-records paths. An empty buffer is not a failure, so it stays silent. Changing the return type would ripple through every caller that sums counts, and the count is still meaningful, so I keep it. A null pointer stays allowed for callers that don't care. Each message names the function, how many records were kept, and either "the database is closed" or the rc together with sqlite3_errstr(rc). This needs <string> and Status.h.

The callers then have to be updated: StoreItemFlushInternal and StoreItemFlush, plus the trust-rule and user-list flush wrappers, each forwarding reason. Probably other flush wrappers need checking too. Tests should pin down that a closed database and a refused batch each set a reason carrying the kept count, and that the buffer is still intact for the next flush. They should also check that an empty buffer leaves the reason untouched.